Several source files each define a private constant with the same generic name, kContext, to hold the translation context string they pass to UserText. Every use reads alike, so it is hard to tell which file's context is meant when searching, reviewing, or combining code. Each file's context constant should have a distinct, descriptive name. The context strings and the displayed text must not change.

In the info page code, WriteInfoPage passes kContext, holding "leafsong::InfoPage", to UserText for the status line, the birthday greeting, the name lines, and the full-width colon after each contact label. The music-choice, album-menu and guide code each declare their own kContext in an anonymous namespace. The code compiles because each sits in its own translation unit, but a search for kContext finds all of them. If two of these files are ever merged, or someone uses a unity build, the names clash. The name also doesn't say what the constant is for.

I plan to rename each constant after the texts it scopes: kInfoPageTexts here, and kMusicTexts, kMenuTexts and kGuideTexts in the other files. I'll leave the string values alone, since translation lookups probably key on them and changing them would break existing translations. A shared header of contexts is another option, but each context belongs to one file, so local names are enough. Every UserText call has to switch to the new name. Any leftover kContext should fail to compile, and I should grep to confirm none remain. A test should check that the info page still prints the same translated strings under "leafsong::InfoPage".